The admin console can add and edit users only one at a time. There is no way to take a department's users out to a file, and no way to load a batch of users from a file. Administrators want export and import entries in the department menu, each opening a dialog. After an import that adds or updates anyone, the user list should show the department's current state without a manual refresh. Cancelling the file choice should open nothing.

The dialog registry maps each ConsoleCommand to a function that builds its logic object from the DialogContext and runs the dialog. There are handlers such as OpenAuditLog and OpenAdminList, but the enum has no export or import entry, so the department menu cannot offer either. I am adding kExportUsers and kImportUsers to the enum and two menu actions after a separator in BuildMenus. In this file I register OpenUserExport and OpenUserImport next to the other handlers. This follows the existing pattern, so the menu-to-dialog wiring stays in one place and nothing is special-cased in the window.

The export logic needs the transport, the sink and the current department, which I read from context.window.CurrentDeptPath(). The import logic needs the transport, the sink and the login. The import has two edge cases. First, picking the file comes before the dialog, so if ChooseFile returns false I return without calling exec(). Second, after the dialog closes I reload the department through LoadDeptUsers, but only when the kAdded plus kUpdated count is above zero. This avoids a needless round trip when every row failed or was skipped. I have not settled what the import's target department should be, so that still needs a look. The EveryMenuCommandHasItsDialog test should include both new commands so it pins that each one has an enabled action.